The trial-division search keeps three separate accounts of how many remainders it costs. The count on Search is worked out from the bounds beside the loop, not in it. A second, counting copy of the search exists only so tests can see the loop itself. A third function recomputes the figure from the bounds for the benchmark baseline. These can drift apart, and the figure the window shows is not the one the loop actually produces. I want one count, taken inside the divisor loop, that the window, the tests and the benchmarks all read from the ordinary search result.

Right now the divisor loop, noDivisorUpTo, is a template over a Count callable. The shipped findPrimes passes Uncounted, which does nothing, and findPrimesCounting passes a lambda that bumps a caller's counter. Meanwhile search() fills result.remainderOperations from remaindersUpTo(b), which is bound − 1, or 0 when the bound is below 2, and never looks at the loop. remainderOperations(interval, method) repeats that sum from the bounds alone. So there are three numbers for one quantity, and only the test-only one reflects what the loop actually did. A loop that stopped early would still report the full bound-derived cost through findPrimes.

The template was there to keep a counter out of the shipped loop. Sharing code this way costs more than it saves: the header and tests have to explain two search entry points and a formula kept beside the loop. I'll drop the template and have noDivisorUpTo take an std::int64_t& and increment it once per remainder it computes, right after keepRemainder. findPrimes then passes result.remainderOperations straight in, so the count on Search is, by construction, what the loop computed. hasNoDivisorUpTo keeps its signature and passes a local counter it throws away. The generic search(), Uncounted, remaindersUpTo, findPrimesCounting and remainderOperations all go. An increment in the hot loop is a small added cost, and it is now part of the thing being timed everywhere.

Edge cases: with invalid indices findPrimes returns an empty Search whose remainderOperations is still 0, which matches what remainderOperations() used to return. For a bound below 2 the loop does not run, so it adds nothing, which matches the old remaindersUpTo. The bound is still evaluated once per candidate.

Other places follow from this. The header comment on Search should say the count comes from the divisor loop, and the two removed declarations go. In the tests, the counting call in primesOfInterval is dropped. indicesOutsideTheTables checks found.remainderOperations == 0 on the search result. operationCount compares the single counted figure against the expected value and the designed value within tolerance. The benchmark baseline takes its operation count from findPrimes(...).remainderOperations. The window tests should pin down that a new bound's cost, read through measured(), changes only on the next interval click and is much larger for the loose bound.